The drawing tests for the travel prompt compare two 640×480 bitmaps pixel by pixel using a small helper in an anonymous namespace inside this test file. Other test files probably need the same kind of check and would otherwise each keep their own copy. I want one shared pixel-comparison helper that every test can use, so the "nothing drawn differs" checks mean the same thing everywhere and this file no longer carries a private duplicate.

Right now the TravelDrawing tests count mismatches with a local function, differing, which walks y from 0 to 479 and x from 0 to 639 and adds one for each getpixel mismatch between the two bitmaps. That size is fixed in the loop rather than read from the bitmaps, and the function sits in an anonymous namespace, so no other translation unit can reach it. If other test files draw and compare frames the same way, they would have to copy it.

I will drop the local definition and call a shared pixels_differing instead, probably declared alongside test_bitmap in a common test header. Keeping the name and argument order close to the old one means the three assertions only change the call. The assertions are that the frame drawn with an idle trip matches the one drawn without it, that the prompt and notes render exactly as textout_ex would, and that the target line matches. All of these still expect zero. I still need to check that the shared helper covers at least the full 640×480 area, and whether it reads the size from the bitmaps or assumes the test_bitmap dimensions. Otherwise these checks could quietly become weaker.

No new test is needed for this file. The existing expectations should keep passing unchanged. It would still be worth confirming that the shared helper reports a nonzero count when a single pixel differs, so that a zero result actually means the bitmaps match.